The archive entry layout and the PCX header offsets are written out as bare numbers in several places in kelvo-make, and the little-endian helpers are duplicated in more than one tool. The reader and the writer need to agree on one definition of the layout, so that the two cannot drift apart.

Today this header sets kEntryBytes to the literal 64. It derives kMaxArticles from kMaxDirectoryBytes (6399) divided by that value, which gives 99. The writer repeats the field positions 41, 54, 58 and 62 inside an entry and the reader 41, 54 and 62, each on its own, plus a leading 2 for the directory length. I want one format description that both the writer and the reader include, and this constant should come from it. I could keep a local 64 and add a static_assert instead, but that still leaves two sources of truth. Defining kEntryBytes as archive::kEntryBytes keeps the name every caller already uses, so nothing else in the tool needs to change its spelling.

That means this file includes the archive format header. The write_issue and read_issue code also needs to switch to the named offsets and the directory-length size. kTitleMax and kFileNameField stay local here as validation limits. A test should pin down that kEntryBytes is still 64 and kMaxArticles is still 99. It should also round-trip an issue through the writer and the reader, so that every field still lands at the same byte position as before.